The name detail window shows a generated company name with its edit fields, but it gives no way to add that name to the shortlist. Users must go back to the list to keep it. The detail window should have a button that keeps the name as it currently reads in the edits, together with the owner details. The button should show when the name is already kept, and a second press should drop it. If no store is available, the button should not appear.

Today naming::CreateNameDetail takes the owner's surname, given name, sex, birth date and hour, the prefix, body and suffix, and an index, but no store. So the window has nothing to save into, and shortlisting only works from the other pages. I want an optional trailing store::UserStore pointer. When it is null the window behaves as it does now and the keep button stays hidden. That lets existing callers keep working unchanged, and only callers that have a store pass it in.

The kept name must be the one in the edits at the moment of the click, not the one the window opened with. When the user types a new body into mainBodyEdit, that is a different name. The button text needs to recompute from the current prefix, body and suffix on every edit. It should read "已收藏" only when that exact combination is already in the store, and otherwise offer "收藏". A click toggles: it adds the current name with the full owner record, including the hour string "午 12" untouched, or removes it if present. Probably the store already has add and remove operations keyed by name and owner. I need to check whether removal matches by the joined text or by the separate parts.

The test should pin down five things. A first click stores one entry whose parts join to 北京九万贸易 and whose owner hour is kept verbatim. The label flips to the kept state. Changing the body clears that state. Clicking again adds a second entry, and a further click drops it back to one. A window built without a store hides the button.